When another workstation commits a change to a row after the transaction a save runs in has begun, the save fails with a raw database error about an update conflict. It should be refused as "changed elsewhere", the same as when a change is spotted at compare time. Nothing should be written, and the other workstation's change must stay.

Today RecordWriter::save builds a where clause from the values the row was loaded with. If nothing changed, it locks the row with "select … with lock". Otherwise it runs "update … returning" with the key column. A null result leads to refusal(m_loadedKey). That covers changes committed before the save's transaction began. A change committed after that point is not a mismatch, though. The server reports "update conflicts with concurrent update" for either the lock or the update, and run probably throws a DbError that escapes save. I can wrap both branches in a try and catch DbError. If the message contains that text, I leave written null so the existing refusal path decides. Any other error is rethrown. Matching on the message is crude, but it keeps unrelated failures visible. The class comment also needs a sentence about this case.

The test should pin both branches, one with an edit to NOME and one with no edit. In each, the other workstation commits a CIDADE change inside an open db::Transaction, and the save must report Outcome::ChangedElsewhere. Afterwards the stored NOME must still be the loaded value and CIDADE must be "Salto".